The benchmarks hold the reading side of workbooks to account, but two things go unmeasured. Nothing checks how the workbook export copes with a long sounding: its CPU time, its extra memory, the size of the file, and whether what it writes reads back as the sounding's values. And the hostile files include a shared-strings zip bomb but no workbook whose sheet carries cells of enormous text while every part stays under its size limit. I want both covered, each in a child process, with their figures reported like the other benchmarks and no time judged.

Today `MakeXlsxBomb` builds its package inline. It keeps a function-static vector of part contents beside a parallel array of part names, feeds each to `zip_source_buffer` without copying, and clears the vector after `zip_close`, because libzip only reads the buffers when the package closes. I now need a second hostile workbook with a different sheet and no shared strings. So I pull the packaging out into `PackWorkbook(path, sheet, strings)`. It takes the sheet XML and optional shared strings, writes the relationship to shared strings only when there are any, and pairs each name with its content in one local vector. That vector lives until `zip_close` in the same function, so the static is no longer needed. I put all parts in place, including the optional shared strings, before I take any pointer into them, so no reallocation can move a buffer libzip still holds. The bomb then becomes a thin caller.

The new hostile file targets the reader's per-run limit rather than its part sizes. A sheet of inline-string cells, each of 1 MiB of 'x', is about 250 MiB for 250 cells. That stays just under the sheet part's 256 MiB import limit, and the other parts are tiny. What must stop it is the reader's refusal of any run between two tags longer than a cell's text could take, `MaxRunBetweenTags`, and it should do so at the first cell, before that mebibyte is held in memory. In a quick run I drop to two cells through `Scaled` with a floor of 2, so even a reduced run has one cell past the first. It goes through `HostileFile` with `RefusedWithinASecond`, like the zip bomb.

For the export I add `BM_XlsxExportLongSounding` on a `LargeGefFile` of 200,000 scans, scaled. Each iteration runs two children: one of a new kind "xlsx-export" and one plain "open". Peak memory is reported as the difference between them, so the figure is what the export adds beyond holding the sounding. I also report the CPU seconds and the workbook's size on disk. The child writes the workbook next to the large file with ".xlsx" appended, which is where the parent looks for it to read the size.

In the child, `ExportAndReadBack` sets every signal the sounding has, builds the workbook with `SoundingWorkbook`, and writes it with `WriteWorkbook`. It times the build and the write as the export's CPU. A progress callback records the last position, and it reads the CPU clock only every 4096 steps, since reading the clock costs. That tells me whether progress keeps moving until the end or stalls during the final write.

Verification uses the reader's `CheckFirstWorksheet`, which streams cells to a callback under the format's limits instead of the import's. A sounding of this size would exceed the import's 4 million cells, so it could not be read back through the import path. Row 1 must equal each column's head. Every later cell must be a number within a relative 1e-15 of its value, because the workbook keeps 16 significant digits and some doubles need 17. Any cell beyond the data columns counts as wrong. The expected count is one head per column plus each finite value, since non-finite values are left blank. The child succeeds only if nothing is wrong and the matched count equals the expected count. It prints rows, columns, matched, wrong and the progress figures to stderr for diagnosis.

This depends on the reader changes that add the streaming check and the run limit, and on the export's public API. The header comment at the top of the file also needs to mention both new benchmarks.